The archive-verify tests capture what verifyFiles prints by making a tmpfile, calling a file-local helper, rewinding and reading it back, and then closing it. That plumbing lives in this one test file, so other tests that need the same output would have to copy it. A shared, reusable way to get verify output and its exit code is wanted, so tests stay short and consistent.

Right now verifyText sits in the anonymous namespace. It takes a path, a FILE pointer and an int pointer for the code. It runs verifyFiles with a one-element argv, rewinds the stream, and reads it in 4096-byte chunks into a string. The test ArchiveVerify.LinesNameEntriesAndFailures has to make the tmpfile itself, assert it is non-null, and close it afterwards. Other test files probably want the same capture, so I am moving it into a shared verify_output.h helper. Its signature is verifyOutput(path, &code), and it owns the temporary stream, so callers never see a FILE.

The helper has to create the tmpfile, deal with it failing, and always close it, including when verifyFiles returns early. Without an ASSERT in the caller, a null tmpfile must still surface clearly, probably through an empty string plus a failure, instead of crashing. The existing test already checks that code is 1 and that the expected text appears, so it covers the move as long as the captured text matches byte for byte. Any other callers need the new include.